The upgrade-signature tests check our signatures against `openssl pkeyutl -verify` by copying the same block of code each time. That block writes the message and the signature to temporary files, derives the public key with `openssl pkey -pubout`, and runs the verify. The upgrade package test and the upgrades-list test each carry their own copy, and the defaults-signature test has another. Please collapse these into one shared check that all of them call, so that the openssl invocation lives in one place. A failing check should still report openssl's output.

Today `OursVerifiesWithOpenssl` and the upgrades-list test each build file paths inside their own temporary directory. Each writes the signed text and the base64-decoded signature to files, then runs `openssl pkey -in keyFile -pubout`. The result of that step is held by ASSERT_EQ, and the `pkeyutl -verify -pubin -rawin ... -sigfile` call is then checked with EXPECT_EQ, streaming stdout and stderr on failure. The only things that differ between the two copies are the key file, the message bytes, and the base64 signature. For the list, the signature is `list.Signature().mid(3)` once the `v2:` prefix is confirmed. The defaults-signature test repeats the same block a third time.

The cure is a helper that takes exactly those three inputs. It should return `::testing::AssertionResult`, so that call sites read `EXPECT_TRUE(OpensslVerifies(...))` and a failure still carries openssl's output. A plain bool would lose that output. A void helper full of gtest assertions would hide where the failure came from, and an ASSERT inside a helper only returns from the helper, not from the test. The helper belongs next to `SigningKey` in the shared test-support header, which is where the key files come from. This file therefore needs to include `SigningKey.h`, and that header needs `<gtest/gtest.h>` for `AssertionResult`.

The helper creates its own `QTemporaryDir` rather than borrowing the caller's directory. That keeps the signature down to the three inputs and lets the scratch files vanish on return. Folding the `pkey` step and the `verify` step into one result changes behaviour in one way: a failed public-key extraction used to abort the test through ASSERT_EQ. Now it becomes a non-fatal expectation failure. In both tests the lines after it do not depend on the extracted key, so the test keeps going and reports the rest, which is acceptable. The `v2:` prefix check stays at the list call site as an ASSERT_TRUE, since stripping it belongs to the list format and not to openssl.

The list test still asserts that the Python-built text equals `UpgradesListSignedText`, and then hands that same `text` to the helper. The package test now passes `PythonSignedText()` directly instead of writing it to a file first. The `dir` each test already uses for other files stays where it is.

The tests keep pinning down what they did before: openssl accepts our signature over exactly the bytes the Python side would sign, for packages, lists and defaults. Failures should stay diagnosable through openssl's stdout and stderr. After the change I will run these tests to confirm each still passes.